Several test suites each repeat the same stub setup for the box's home page, search page and update check on the local HTTP fixture. The copies have drifted apart. I want one shared way to serve that minimal set, so every suite stubs the box the same way.

In this desktop-session test, initTestCase starts m_http and serves the login page at /Kavobox2. It then serves /landers.html, /search.html and a JSON body at /update/ by hand. Other suites copy the same bodies, and all of them also point every Endpoints role at the fixture. One of them, the main menu test, never served /update/ at all. I am moving all of this into a helper next to BoxFixture and calling it from every suite, including this one.

This suite is different because the program under test runs as its own process. It finds the fixture through the portal.ini beside it, not through Endpoints. So the setHost loop in the helper is probably unneeded here, but it should do no harm inside the test process. I will add a comment saying the pages are served for that program. The QDateTime include looks unused in this file, but I need to check before I drop it. No new test is needed. The existing suites still have to pass, and this one must still start, log in and quit from the tray.